Engine scripts do not all get setImmediate and clearImmediate. They exist only after a per-program source installs them, and only the control-plane and hybrid programs do that. Even there, immediates run on a queue of their own, apart from the runtime's timers, and behave differently when built without libuv. Every engine script should have setImmediate and clearImmediate as globals, like the other timers, and they should share the single timer queue with the rest of the code. `require('timers')` should also hand out the same functions, so scripts see one consistent set of timers.

Today the engine context sets up console, process, Buffer, setTimeout/setInterval and queueMicrotask on its own. Immediates come from qor_qjs_install_node_extras in the node bridge source. That source keeps its own deque of Immediate objects, driven by a uv_check handle plus a uv_idle handle. Without libuv it falls back to zero-delay timers. So whether setImmediate exists depends on a separate install call, and its order relative to setTimeout depends on the build. I want immediates to be ordinary globals of the context.

The context's js_timer_start already puts setTimeout and setInterval on the runtime's timers through a magic value. I'll add a third kind, IMMEDIATE. It binds extra arguments starting at index 1 instead of 2, ignores any delay, and schedules a timeout of 0. An immediate then becomes a timer due at once, after the timers already due. This drops the strict Node check-phase ordering, but it gives one queue and one behaviour whether or not libuv is there. clearImmediate probably just needs to cancel such a timer, and I need to check how it is wired.

Once the install hook is gone, the node bridge keeps only the CommonJS module system. qor_qjs_run_main_module moves there and takes a drain flag, so the first turn's queued work runs before the call returns. Both callers, the control-plane runner and the hybrid island boot, pass true and stop calling the install hook. The require() result cache goes to the bridge with it. The `timers` module is built from the globals, and `console` is the global one.

Two helpers have to be shared for the moved code. The bridge needs qor_qjs_register_script so uncaught-error reports can still show file:line. It also needs the ERR_INVALID_ARG_TYPE thrower, which the context source has kept as a private function until now.

Tests should check several things. setImmediate must be available in every engine script, and its extra arguments must reach the callback. clearImmediate must cancel an immediate. `require('timers').setImmediate` must be the global function. An immediate and a setTimeout of 0 must run in a fixed order. Uncaught errors inside an immediate must still end the process with status 1 and a report.